When a command's window is opened modally but is a plain widget rather than a dialog, it does not stay up: it flashes and is destroyed at once, and debug builds assert. Such a window should stay on screen, application-modal, until the user closes it, and then be deleted. Dialogs should keep going through the usual dialog runner. The test suite should cover this.

Today `apriFinestra` expects every modal window to be a `QDialog`. For any other widget it fires `Q_ASSERT_X`, sets `Qt::ApplicationModal`, calls `show()` and returns straight away. `apriComando` holds the modal window in a `unique_ptr` on the assumption that `apriFinestra` returns only once the window has closed. So a plain widget is deleted the moment it appears. I could require every modal window to be a `QDialog`, or stop owning non-dialog windows. But the opening table decides the mode per command, and callers rely on "returns once closed". So the better fix is to give non-dialog windows the same blocking behaviour. I do that with a local `QEventLoop` in a new `eseguiModale`, ended by an event filter on `Hide` that checks `isHidden()`, so only an explicit hide or close ends it.

The test needs a way to register a custom builder for a command. So `registraFinestra` becomes a public function in the commands header. The test registers a plain `QWidget` for `mnuSquadre` and queues a zero-delay timer, parented to the widget, that fires inside the loop. The timer records that the window is visible and application-modal, then closes it. After the command returns, the test checks three things: the timer ran, a `QPointer` to the window is null (so the window was deleted), and the dialog recorder `modali` stayed empty.